The rule for where a line ends (CR LF, lone CR, lone LF, with LF CR counting as two breaks) is written out separately by the file loader and by the settings reader. ASCII case folding is likewise copied between sameText and the note-name lookup. Each pair can quietly drift apart. Files and settings should split text into lines the same way, and name matching should fold case exactly as sameText compares.

Today `splitAtMost` walks the bytes one character at a time and appends a trailing unbroken line at the end. The settings code's `physicalLines` has its own `find_first_of` loop, which also keeps each line's break. I want one function that, given a start offset, returns the line's length and the length of its break: 2 for CR LF, 1 for a lone CR or LF, 0 at the end of the text. Both loops then just advance by length plus break. The CR LF check must only look one byte past the CR when such a byte exists, so a CR as the last byte counts as a lone break. Because the loops stop once `start` reaches the size, a break at the very end adds no line. The NUL cut and the `lines.size() <= maxLines` bound stay in `splitAtMost`. The new function leaves NUL alone.

For case, `sameText` uses a lambda, and pad keeps a private `folded` commented as mirroring it. I'll expose one `folded` in lib, built on a shared byte fold that `sameText` also uses. The pad copy then goes away, and map lookups match what `sameText` would say. `StringList::indexOf` is probably unused now that `keysFromNames` uses a hash index. `text()` probably has no callers either, but I still need to check both before dropping them. Tests should pin line splitting for CR LF, LF CR, a trailing CR, and no final break. They should also check that `folded` changes only A–Z.